The gtest fixture names across the test suites follow no common scheme. This file calls its fixture S3Server, the credential-chain tests use ChainTest, and the stubbed S3 tests use StubS3. In test output and gtest filters the suites read inconsistently, so a person cannot easily pick out a group with one pattern or tell which area a suite covers. The fixtures should share one lower-case, area-first naming style, so that suites about the same subsystem sit together and a filter can name them predictably. No test body or behaviour should change.

This file defines one gtest fixture, S3Server, derived from ::testing::Test. Its SetUp asserts that TW_TEST_S3_ENDPOINT is set, and its failure message tells the reader to run inside scripts/test-env. Five TEST_F cases hang off it: bucket listing in byte order, paging past a thousand keys in find-latest, folder listing with and without a trailing slash, refusals and transport failures, and verify_aws_profile. The fixture name becomes the suite name in output and in --gtest_filter, so it decides how these tests are grouped and selected.

The sibling suites follow a different convention, with ChainTest for the credential chain and StubS3 for the stub-backed S3 tests. I am moving all of them to snake_case with the area first: aws_chain, s3_stub, and s3_server here. Putting the area first lets s3_* select both S3 suites together. The server suite stays separate because it needs the real endpoint, so a run without the test environment can still filter it out by name.

I am renaming rather than adding aliases or only changing the filter pattern, because gtest takes the suite name straight from the fixture class. The only thing to change is the class identifier and the first argument of every TEST_F. The helpers stay as they are: unique, the SetUp body, make_bucket, put and aws_cli. The fixture sits in an anonymous namespace, so no other translation unit can refer to it.

Two things still need a look elsewhere. Any CI script, ctest label or documentation that filters on S3Server.*, ChainTest.* or StubS3.* would silently match nothing after the rename, so I need to search for those strings. There is no new behaviour to test. The check is that the suite builds, that every case still reports under s3_server, and that the cases run as before when the endpoint is set.